When an arclist-family tag sets a positive pagesize but gives no tagid, the preview wraps the list in a div whose id is just "tag". It also always warns that the id differs from DedeCMS. DedeCMS itself names that div after an MD5 hash of the serialized tag plus the listed channel ids, so pages that page or script against that id do not match the preview. The preview should produce the same id DedeCMS would. It should warn only when this build cannot compute MD5.

Today ArclistTag reads tagid only when pagesize is non-empty. If tagid is empty and PhpInt of pagesize is positive, it writes the R402 warning and sets the id to "tag" on the spot. ArclistDone later prints the wrapping div from o.tagId. The warning is unconditional because nothing could compute the hash: MD5 lived privately in the download-links code behind ZENTARO_HAVE_OPENSSL.

The hash input is the serialized DedeTag with the channel ids appended, and those ids only exist once ArclistDone has built typeId. So the fallback has to move into ArclistDone, just before the div is written. ArclistTag is left to copy the tagid attribute and nothing more. The condition stays the same: pagesize above zero and no tagid. With a hash the id becomes "tag" followed by the hex digest. Without MD5 I keep the old "tag" id and an R402 warning that now blames the missing MD5.

The helper now returns an optional from a shared md5_hex.h, and download_links uses it too. The serialization has to match PHP byte for byte. That includes the tag's index among kept tags, the written-attribute count with repeats, and the item array whose extra first entry is tagname. The tag template therefore has to record id and attributeCount at load time. Tests should pin the exact id for a known tag and typeid against DedeCMS's value. They should check that an explicit tagid still wins, that pagesize 0 produces no div, and that the warning and bare "tag" id appear only in a build without MD5.